The plug-in loads but does nothing useful: its effect object writes silence, reports a placeholder identifier, and answers every parameter, name and text query with the base class's empty defaults. It should become the real Tessaloom effect on two channels: pre-saturation, a resonant low-pass, high-pass or dual low/high-pass filter whose cutoff is swept by a tempo-synced or free oscillator, post-saturation and a dry/wet mix. Its twelve automatable parameters need proper names, units and display texts, and the program name must be storable. Until this works the plug-in cannot be used or tested.

Today FilterEffect adds almost nothing to EffectBaseX. The constructor passes the host callback with one program and twelve parameters. processReplacing writes zeros to both outputs, and everything else falls back to the base: identifier 'NoEf', generic parameter answers, no names. The factory createFilterEffect returns null on failure, and I keep that promise. The class itself has to grow into the whole signal chain, so most of the work is in this header and its source file.

I want the host-facing surface fixed first. Parameter indices become a public enum in host order: kPreSaturation through kMix, with kNumParameters at 12. The choice parameters get their entry enums (filter type, LFO sync, LFO direction) so tests and the display code use names rather than bare integers. The identifier becomes 'Wryx' and the vendor version 1001. Effect, vendor and product strings have fixed maximum lengths of 32, 64 and 64 characters. The program name is capped at 24 characters plus a terminator, and getProgramName always writes the zero at position 24.

Threading decides the structure. The audio thread and the host's other threads share nothing but the parameter objects. Each holds a whole 32-bit value, and processReplacing reads each one once per block in updateBlockParameters. I don't want a lock or a parameter queue, because a block-rate snapshot is enough. Saturation, mix and phase then glide toward their targets across blocks, so a snapshot can't produce clicks. setParameter ignores out-of-range indices and non-finite values. plainInRange still clamps and maps NaN to the minimum, in case a stored value is odd. Parameters live as owned Parameter objects. I also keep raw pointers to the float ones and to the FrequencyParameter, so the cutoff range can be read without casts on the audio path.

processReplacing has several edge cases. The outputs may alias the inputs, so the dry signal for the mix has to be copied into dryLeft and dryRight first. Those buffers grow with the block size, and ensureDryCapacity reports an allocation failure without throwing, since the function is noexcept. I still need to settle what the block does then. followSampleRate re-tunes both biquads and the oscillator whenever the host rate differs from processingRate. A change of filter type starts a crossfade, so Dual doesn't jump between the single section and the two halves. If the filter history ever becomes non-finite, clearNonFiniteHistory resets it, so one bad block doesn't leave the effect silent.

Tempo sync asks the host for time info only every kSteadyRequestInterval blocks while nothing changes, tracking lastPpqPosition and beatsPerSecond. beatsPerSecond starts at 2, which is 120 BPM. syncedLfoRate combines the note length with a dotted or triplet factor. freeLfoRateHz maps 0..1 logarithmically onto 0.01–24 Hz. barOffset reduces a position into (0, barLength] after the bar start and [0, barLength) before it, so the oscillator phase can be derived from the bar. All three are static or const so tests can call them directly.

The getProcessingState snapshot and the const accessors to the oscillator and both biquads exist for tests. Tests should pin down several things: that setParameter rejects NaN and bad indices, and that the program name is truncated at 24 characters. The display and label texts, including "Hz" only for "Filter Freq", need checking too. So do the free-rate endpoints, the boundary behaviour of barOffset at and around the bar start, and in-place processing matching out-of-place. Finally, tests should check that a type change sets crossfadeCounter and crossfadeLength, and that processingRate follows a sample-rate change.